When a registry row gives a converter an option it does not accept, the error that explains why is built from hard-coded Italian strings inside CompletaOpzioni. This covers an unknown key, a value outside the allowed set, a number out of range, or a badly escaped list element. Every other message of a run comes from the running edition's language, so these option errors are the odd ones out. They should go through the same message catalogue as the rest of the shared core. That way they can be translated per edition and checked like every other message.

Today CompletaOpzioni walks the given key/value pairs and compares each one against the converter descriptor's option list. It throws ErroreOpzione with text assembled on the spot. That covers the unknown key, with two wordings depending on whether the form has any options. It also covers the list escape error, the value not among the allowed ones, and the integer outside minimo..massimo. All of it is concatenated Italian. The file does not yet include the messaggi header, and these bypass the catalogue entirely, so an edition in another language would still show Italian here.

I'll define one catalogue entry per case in the shared msg namespace. Each has numbered placeholders: form, key, list of options for the unknown-key case; key, value, allowed values; key, value, minimum, maximum. At the throw sites I'll call TestoMessaggio with the arguments in that order, and include the messaggi header. The empty-options case stays a separate message rather than a conditional fragment. A fragment spliced into a sentence doesn't translate cleanly, and a whole sentence per case keeps each language file self-contained. The Italian defaults should reproduce the current wording exactly, including the escape explanation with its backslashes, so existing output doesn't change.

The new entries also have to be added to MessaggiComuni, the list the language-file completeness check uses. Otherwise a translation could silently miss them. The test driver's usage messages belong in the same catalogue move and get registered there too, though that work is elsewhere. The element reported for a list value stays the offending element e, not the whole value. Elenco still formats the option names and allowed values before they're passed in. The numeric bounds go through std::to_string as before.

Tests should pin down that, under the Italian edition, each of the five errors produces text identical to the old concatenation. The empty-options wording needs its own case. The completeness check should also fail if a language file lacks any of the new keys.